When a self-update fails on Windows, the user learns nothing about why. The install step only reports success or failure, so a missing command interpreter, a kx-yeni.exe or update script that cannot be written, or a script that will not start all look the same. Worse, some install folders can never work: a network path, a path without a drive letter, or a folder whose name contains "%". The user only finds out after the whole download. Such folders should be refused before anything is downloaded, and every failure should give a Turkish reason that includes the system's own error text.

Today put_new_executable_in_place on Windows returns a plain bool. It finds cmd.exe through platform::system_program_path and checks that the system folder is plain. It writes kx-yeni.exe afresh from the verified bytes, writes kx-guncelle.cmd from format_update_script, and then starts the interpreter with /D /C and the bare script name, using the install folder as the working directory. Each failure path collapses to false and throws away the OsError that the platform call returned. There are two folder shapes this cannot handle. If the folder is a network path, the interpreter refuses it as a current directory and runs from the system folder, so the relative script name resolves to nothing. If the folder name contains "%", the interpreter expands it on its command line even inside quotes. Either way the attempt is doomed, but we only reach it after downloading and verifying the archive.

So I am splitting out a check that install_update can call early, once it has found the running executable's folder and the temporary folder and removed earlier staged copies, and before download_verified_archive. The check takes the folder's wide text and requires a drive-letter form: at least three characters, an ASCII letter in either case, then a colon and a backslash. That rules out UNC paths, relative paths, and anything else without a drive letter. It also rejects any "%". The check returns an optional Turkish sentence. The Linux side gets the same function and always returns nothing, because any writable folder works there. I am putting this before the download, not inside put_new_executable_in_place, so that such a folder costs the user no download at all.

The install step itself becomes std::expected<void, std::string>. Each failure names the step in Turkish, and each one that follows a failed platform call appends that call's error().text(). The cleanup order stays as it is: kx-yeni.exe is deleted if the script cannot be written or started, and the script is deleted too if starting fails. Rather than assembling the /D /C command line here, I want a dedicated platform::start_command_script that takes the script's full path. Whether it keeps the AutoRun-free, full-path behaviour still needs a look in its implementation. The header comment changes to describe the returned reason, and install_update now passes these strings into outcome.failure.

Tests should pin down the folder check. A lowercase and an uppercase drive path pass. A UNC path, a path of two characters, a path like "C:foo", a path with a non-letter first character, and any path containing "%" each get the matching message. On Linux the check never objects. Failure paths should show that the reason text carries the step prefix and that no kx-yeni.exe or script is left behind.